Right now a client can try management passwords as fast as it likes: every log-in with a wrong password is checked at once and answered straight away with the "password wrong" fault. Nothing slows down a client that keeps getting the password wrong, and the log does not say which client sent the failed request. After a few free attempts, a client's repeated wrong passwords should be slowed down more and more. The delay should cover all of that client's connections and both listeners, should not affect other clients, and should be forgotten after a quiet spell or a correct password.

Today `QEM__initialize2` checks the password with `GetQemConfig().IsPassword` and throws an `Exception` with `kMsgPasswordWrong` and code 30000 when it does not match. The listener catches that, logs it and answers with a fault. Nothing counts the misses, so the only cost of a guess is one round trip. I want the check to go through a throttle that remembers each client's recent failures.

The counting has to be per client and process-wide, not per connection. A per-connection counter would reset whenever the client opens a new socket, and with two listeners a client could also spread its attempts across both. So I keep one `LoginThrottle` in a function-local static and key it by the peer's `Key()`. The peer comes from `ClientPeerOf(soap)`, which the listener now records as a `ConnectionPeer`. A missing peer maps to the empty key, so all such clients probably share one bucket. That only makes them slower, which I can live with. The same `ConnectionPeer` also lets the listener put `Describe()` into its "request failed" lines, so a wrong-password failure is logged with the address it came from.

Attempts that arrive side by side must not each get a free turn. If I only counted failures after the check, a burst of parallel log-ins would all see a clean record. So `Reserve` hands out a turn at the moment of asking: a wait, and a flag saying whether the attempt will be checked at all. The test pins the shape. Five attempts in a row are free, then the waits are 1, 2, 4 and 8 seconds, then 10 seconds from there on. In a burst the later turns stack up at 1, 3 and 7 seconds. Any turn beyond the longest wait is refused without a check. A minute without turns forgets the client, counted from the last turn and not from the last reservation's time. `Succeeded` forgets the client at once.

The wait itself happens in the session thread, which holds a connection slot. I don't want that thread to sit out ten seconds for a client that has already left. So `WaitForTurn` sleeps in steps of at most `kTurnPollMs` and checks `PeerHasHungUp` before each step and once more at the end. It rounds the remaining time up with `ceil`, so the last step does not end early and start another loop. A listener that is stopping shuts the connection down, and the same check notices that.

An attempt that is refused, or whose client went away, gets no fault answer. `QEM__initialize2` returns `SOAP_STOP`, so the connection just ends. I deliberately log nothing for these. One client flooding log-ins would otherwise fill the log, and the wrong passwords that do get checked are still logged by the listener with the peer's address. I add one extra warning, when `Failed` reports that a client has just started being slowed. It names the peer, `kFreeAttempts` and the longest delay in seconds.

The wrong-password path still throws the same message and code, so existing clients see the same fault. The other operations stay as they are: only the log-in is throttled. The throttle tests drive the clock directly: the single-client sequence, another client not being slowed, the burst with its unchecked tail waiting `kMaxDelay`, and forgetting after `kForgetAfter`. The polling and hang-up behaviour still needs checking by hand against a real socket.